When an earlier run imports a handed-over file into a session but ends before it clears that file's entries from the handover record, the next start finds those entries among the leftovers and imports the file again, giving a duplicate session. A file that an earlier run already turned into a session should have its record entries dropped, and this run should not import it again. If the record cannot be written at that moment, the failure should be reported so the next start tries again, rather than being lost.

Right now runApplication calls inbox.takeLeftovers() as soon as it owns the name, merges this launch's own files into the list, and posts appMain.openFiles once launching finishes. Nothing in that path asks whether an earlier run's unfinished import already made a session of one of those files. So a leftover entry survives a crash or quit that came between the session being made and the entries being settled, and the file gets imported twice.

I want the inbox to get a call, madeSession(path), that a sweep of earlier runs' unfinished imports can make for each file it finds already turned into a session. It takes every entry of that path off the record, duplicates included, and marks the path settled. After that, takeLeftovers does not return it, and a later accept that brings one of its ids returns nothing for it. Calling it for a path that was never handed is harmless and still returns true. It returns false only when the record cannot be written, for example when the lock is held past the timeout. The record then stays as it was, and the next start retries. In runApplication the leftovers must be read in the sweep's completion and no sooner, otherwise the ordering problem stays. The settle callback given to ProgramImports now passes on settled's result too.

The test should check several things. Duplicate entries of one path all go. A path never handed gives true. A path this run already accepted also gives true and ends up settled. Leftovers hold only the untouched file. Accepting a settled entry comes back empty. With the lock file held and a one-millisecond timeout, madeSession gives false and the record still holds its entry.